The editor tests repeat the same caret-scroll arithmetic inline in more than one test, including the long-text scrolling test and the aligned-text test. If the editor's scroll rule changes, every copy has to be edited and kept identical. The tests should share one definition of the expected scroll.

The long-text test builds an expectedScroll lambda that does several things. It measures the text up to CaretPos with TextWidth and moves the captured scroll so the caret stays within room pixels. It then clamps the result to between 0 and TextWidth(text) - room + 1. The aligned-text test holds a character-for-character copy. The fixture already has helpers such as TextWidth and ExpectedPicture, so the natural home is a protected fixture method, ExpectedScroll(int& Scroll, int Room). Each test's lambda then just forwards its own scroll variable and room to it.

Scroll has to stay a reference the helper updates. Each expected value depends on the previous one, just as the editor's own scroll does, so returning a fresh value would break the step-by-step comparison. Room stays a per-test argument because each test computes it from the editor's width. Behaviour should not change: the same assertions should pass as before, now checked against one shared rule.